Redrawing the canvas does more painting than it needs to. Every redraw fills the whole canvas with the background colour, and then each panel's white frame, before the panel's image is painted over both. When the images are opaque, most of that filling is hidden again at once. This cost grows with the size of the view and the density, and it slows down interactive redraws. Redraws should skip the painting that opaque images hide. The rendered pixels must stay exactly the same, including antialiased edges, rounded corners, transparent images and unusual painter states.

Today `draw` fills `canvasBounds(document)` with the background colour. Then `drawPanel` calls `drawPanelShadow`, which paints the nine-patch shadow and then fills the whole rounded `framePath` in white. After that it clips to the frame and calls `drawImage`, which resolves the displayed image (the full image or a preview) and draws its pieces. For a panel with an opaque photo, nearly every pixel inside the frame is written three times: background, frame, image. The redraw benchmark also clears the target to transparent first, which is a fourth full-surface pass.

The fix is to leave out the fills under the part of each panel that its image is sure to cover opaquely. That area has to be exact in device pixels, or leftover antialiased fringes would change the output. So I only trust it in limited cases. The device transform must be at most a scale plus translation and invertible. Opacity must be 1 and composition must be source-over. The image must have no alpha channel and a usable `pixelSize`. In those cases I take each visible segment's content rectangle mapped to the canvas. I shrink it by one device pixel to stay clear of the image's own antialiased edge, and intersect it with the frame inset by the corner radius so the rounded corners are never involved. I keep only the largest such rectangle, because a single rectangle is cheap to cut out and covers most of the benefit. Finally I snap inward to whole device pixels. An opaque pixel-aligned draw over a whole pixel hides what was beneath it exactly, even with antialiasing on. In every other case the result is nothing, and painting falls back to today's behaviour.

To compute this I need the image before drawing it. I'll split `drawImage` into a `displayedImage` step that returns the image (null when missing) and keep `drawImagePieces` for the drawing. `drawPanel` then resolves the image once, uses it for the coverage test, and draws the same image. `drawImage` keeps its signature by composing the two parts. The corner radius computation moves into a helper, because the background pass needs the same radius.

For the frame, the covered rectangle always lies strictly inside the rounded frame. Adding it to the frame path with an odd-even fill rule cuts it out without any path boolean operations. For the background, I collect the device rectangles into a `QRegion`, subtract them from the aligned canvas rectangle, and fill the resulting bands mapped back to user space. I intersect each band with the canvas so the fractional outer edges stay exactly as before. If there are no holes, it is the plain `fillRect`. Clipping with a region would be the alternative, but clip regions add per-draw overhead, and filling a handful of pixel-aligned bands is simpler.

The background pass calls `displayedImage` again for every panel. That is probably acceptable because it returns the cached or preview image, but it is worth checking whether the preview path is costly. Once the opaque background covers the view, the benchmark no longer needs to clear the target.

Tests should compare renders pixel for pixel against a plain reference, such as the same scene with the optimisation unable to apply. They should cover integer and fractional densities, a rotated painter, reduced opacity, a non-source-over mode, an image with alpha, a missing image, zero and large corner radii, and panels with several visible segments. Shadows on and off both matter, since the frame cut only happens in the shadow path.